The rig setup save uses its own temp-file-then-rename routine, and other settings files in the program each do their own thing or none. Rig setup saving should go through the one shared atomic writer, so that a failed write still never damages the old rig settings.

Today the header promises that SaveRigSetup writes a temporary file, syncs it and renames it over the old one. Several other places are moving onto the shared writer in recordfile/atomic_file.h: the QCWA list save in the QSO session, the station description and the contest notes. Keeping a separate copy of the temp/sync/rename dance for the rig setup would leave two versions of the same rule that can drift apart. So I include the atomic file header here and point the comment at it instead of describing the steps. The contract stays the same: the old settings stay whole when writing fails. The signature stays too, with FileIo& and IoResult.

In the implementation I route the write through the shared function. I probably need to map its FileWriteResult onto IoResult. A test should use a failing FileIo at the write, sync or rename step and check that the old file keeps its content, and that the error comes back.